The CD+G code still uses the Windows-style colour type MColorRef. It also spells some accessors and members "Colour", while sibling methods such as SetBorderColor, LoadColors and MemoryColor already say "Color". Colours should be carried in the plain RGB type instead. Renderer naming should be consistent, so callers and tests read uniformly.

Today the picture's ColourTable is a std::array of 16 MColorRef, and NearestIndex takes an MColorRef and returns the first closest table entry by Euclidean distance over red, green and blue. The text drawer's SetTextColour and SetBackgroundColour pass colours straight into NearestIndex. The renderer stores colours_ as MColorRef and exposes Colour(int) and ColourTable(). Its member fields memoryColour_, borderColour_ and transparentColour_ clash with its own SetBorderColor, MemoryColor and BorderColor methods. The need is consistency: one colour type across the pipeline, and one spelling in the renderer's API.

I switch every array, parameter and pointer from MColorRef to MRgb. That covers the picture header, NearestIndex, LoadColors, ViewIndices, ScreenIndices and the screen-image helpers. I also rename Colour/ColourTable to Color/ColorTable and the three *Colour_ fields to *Color_. The behaviour of NearestIndex, including its tie rule, stays unchanged. Callers of the old accessors, including the transition and page-sequence tests, need updating. Those tests should still pin that a fade ends on the page colours and that entry 12 reads white.